The updater downloads the new package from whatever link the update check returns, including plain http. Because the package is installed as root, the download should be refused and reported as failed unless the link is https with a real host.

Right now DownloadFile::start creates the temp dir, turns off its auto-removal, names the target file and sends the request, wiring up onError, onFinished and onReadyRead. Nothing checks the url's scheme, so an http link gets fetched as readily as an https one. I want the rule in one static place, isSecureLink, so SoftwareUpdater can also check the link before it starts a download and report its own outcome. The rule parses the link as a QUrl and requires that it is valid, that its scheme equals "https", and that the host is non-empty.

In start I put the check right after the temp dir is created and before setAutoRemove(false), so a refused link leaves no directory behind. On refusal start logs a warning and emits finished(false), so callers see an ordinary failed download instead of waiting. The header comments should say this. Tests should cover an http link, an https link with no host, a string that is not a URL, and a valid https link that is accepted.